When the argument-parsing fuzzer finds that the installation folder plus the program name does not rebuild the executable path, the failure message prints only the raw executable path. It does not say what the join produced or what it was compared against, so a failing input is hard to diagnose. The report should show every piece of that comparison.

Today the harness checks, in a single FUZZ_CHECK, that programName() is non-empty and that cleanPath(installDir() + '/' + programName()) equals cleanPath of the absolute executablePath. When the check fails, the message gives only arguments.executablePath. A crash like the 32 KiB exe_dir one, where Qt cut the installation at no separator, then shows just the input. The installDir() and programName() that Qt derived, the joined result and the normalised executable all have to be rebuilt by hand.

I'll compute the joined path and the normalised executable once, into local variables, and use them both in the comparison and in a message formatted as "%1 + %2 = %3, not %4" from installDir, programName, joined and executable. That way the check and the report cannot drift apart. With long paths the message can get huge, but fail() now cuts anything over 600 characters down to its first and last 300, so the extra detail stays readable. The condition itself is unchanged, including the empty-program-name guard. No new test is needed here. The parser's length limit and its 32 KiB test case belong with the parser.